The public library, and the Python module through it, can only parse a text that holds exactly one puzzle (`Parse`), and it throws on anything else. A caller with a collection, either a pasted batch or a large file in any of the layouts `Parse` accepts, has no way to get every puzzle in order with its line or `.sds` record position. Nor can it tell why a given puzzle cannot be graded: which unit repeats a digit, or which two solutions exist and where they differ. Files should be streamed rather than loaded whole. Python should get the same through `read` and `read_file`.

Internally, `gw::runs` can already read a whole text or a file job, locate each puzzle, check it, and diagnose an unusable one when `diagnose` is set. The public `Parse` uses that machinery but keeps only a single grid. Exposing the runs types would leak internals, so I'm wrapping their output in a public `ReadPuzzle` carrying line, record flag, text, optional `Puzzle` and error. Grading each puzzle only to throw the grade away would be wasteful, so I'm adding `grade = false` to `GradingOptions` and having `GradeOne` return right after the check and diagnosis when it is false. `ReadOnly()` builds those options. I set `puzzle` when the parse succeeded or there is no error, since an invalid grid is still a grid.

`ReadFile` goes through a `GradingJob` with a `result` callback, so the file is handled one puzzle at a time and `visit` returning false stops the run. `inputProblem` is collected into a message and thrown as `Error` once `Run` returns, which covers a missing file and a file holding no puzzle. The test should mix a good puzzle, a non-puzzle line, an empty grid (multiple solutions, "which differ in") and a row repeat ("twice in row 1"), then check the line numbers, that the file read matches the text read error for error, and that a deleted file throws.